When a reservation's stay changes, by a different number of nights or a moved arrival, extras booked at their default quantity keep the old figure. Their stored quantities then no longer match the nights. Such extras should move to their default for the new stay. The user should be asked only about extras that were already set off their default.

Today clExtraQuantities has followRemovedPerson. It walks the extras and skips any whose z_def_type is below 2 or above 5, or whose zusatzleistung_id differs between before and after. The remaining extras booked at their default take the new default, and it returns true when one that was off its default is left off. That fits person removal, where only the types counting persons or their prices can change. A stay change also moves per-night defaults, the prices of the nights, and rules on the number of nights.

Rather than copy the loop, I'll move it into a private followDefaults with a personsOnly flag. followRemovedPerson passes true, and a new followStay passes false, so that every type follows the stay. The dialog's reprice paths (changed nights, the no-show branch, moved arrival) keep a copy of the record before repricing and call followStay afterwards. The cross-station merge should compare the shown quantities against the stay-followed versions too. Tests should check that a default-booked per-night extra moves with the nights, that an unbooked one stays unbooked, that a replaced service is skipped, and that the return value is true when an off-default extra is left off.